When a tool's radius equals, or nearly equals, the inner radius of a closed outline such as a circular pocket made of arcs, computing the tool's reach takes minutes. The result is practically empty anyway. Such outlines should be treated as unreachable quickly.

Today `ToolReach::offset` gives up early in two cases, and sets `nowhere_` when it does. The first is when the outline's bounding box is narrower than the tool's diameter by more than `4 * ARC_TOLERANCE`. The second is when `largest_circle(outline, outline, r)` reports a bound below `r`. A circular pocket of exactly the tool's radius passes both tests, because the largest circle is found to within under a micron of its true size. An arc is flattened into thousands of chords, so offsetting the loop by its own inner radius makes every offset piece cross every other one near a single point. Sorting those crossings is what takes minutes, and what comes out is within the offset's tolerance of nothing.

My fix is to ask `largest_circle` for `r + ARC_TOLERANCE` and to compare the bound against that same value. I would rather not widen the bounding-box test, because the box cannot tell a round pocket from a thin one. The trade-off is that a pocket wider than the tool by less than `ARC_TOLERANCE` now counts as unreachable, and that stays within the stated tolerance. I also update the comment to say why.

The test should pin down that a full circle of radius 100, built from two arcs, gives no room at 100.0002, just as the existing cases settle other loops to under a micron.